SavedGameFileNames walks the saved games twice: once to gather the ".tq" files, then a second time only to cut each name into its runs. The code claims the runs must wait until the names stop moving, but that is not so. The list should be built in one pass, with the same filtering and order.

Today each regular file ending in ".tq" (case-insensitive) is moved into saves with empty runs. A later loop then fills save.runs from Runs(save.name). The comment explains the split: the runs view the names "where they now stay", as if a push_back that reallocates the vector would leave the QStringView runs dangling. But moving a QString hands over its data. The characters stay where they are, and only the handle moves. Moving the std::vector of views also keeps each view pointing at the same characters. So I can build each Named, compute its runs right away, and then move it into saves. I will turn the filter into an early continue and fold everything into the one loop. The comment on Named will now state the real reason the views stay valid.

The sort and RunsComeBefore do not change, and the filter is only inverted, not altered. A test should list enough saves to force the vector to grow more than once. It should check that the order still matches ComesBefore on the names, that non-files and other extensions are left out, and that a ".TQ" name is still accepted.